The local bridge server answers every request under /api/local with a wildcard CORS grant (Access-Control-Allow-Origin: *). Because of that, any website a user opens can read worker status, version, updater state and similar answers from the local machine. The local routes should name only the calling origin that the server's gates already accept, such as the server's own address. Other sites should receive no CORS grant, and requests that carry no Origin header should get the same body with no grant at all.

Right now setLocalBridgeCORS puts "*" on every response and also adds the allowed methods, headers and Private-Network grants. An OPTIONS request gets an empty 200 back, while other methods go on to their handler. So the worker test asserts that a request with Origin evil.example gets "*", and that is the behaviour I want to stop. Since the request gates already decide which callers are allowed, I plan to have them leave the allowed origin on the request, likely as req.bridgeOrigin. setLocalBridgeCORS then echoes that exact value and sets Vary: Origin. When the value is empty, it removes every Access-Control-* grant, including any a handler set earlier. I'm echoing the origin rather than keeping a fixed allowlist inside the CORS helper, because that way there is a single source of truth for who is allowed.

In the tests, the evil-origin status request should still return 200 with the same body but no Allow-Origin header. The browser is what actually withholds the answer. The bad interval POST is now sent with Origin http://127.0.0.1:port, and I expect that exact string to come back even on a 400 error. I also need to check the edge cases: a request with no Origin, OPTIONS from a disallowed caller (still an empty 200 with no grants), the lowercase "options" method, and the localhost form of the own address, which the updater test uses.